Turning the program's CR LF interface texts into plain LF for the terminal is handled by a helper that lives among the data-loading utilities and is declared in their header. Any command that wants tidy console messages has to pull in the data layer just for that, including the planned subset command. I want that conversion to live with the general command-line helpers and be shared by every command, so errors, reports and JSON results keep printing exactly as they do now.

Today `TerminalText` sits beside `LoadDataScript` and `OpenDataStore`, and its header describes it as "A user-interface text for a terminal: CR LF made LF." It copies the string and skips a '\r' only when the next character is '\n'. So a lone CR, or a CR at the very end, is kept. Callers wrap exception texts, the `LangText`/`FormatText` messages (which use "\r\n" throughout), the `owner.Print` callback in the enter command, and both the plain and JSON results of check-data with it. The helper is general console plumbing that ended up in the data-utility file. The new subset command and anything else that only needs console output should not have to depend on that file.

I'll remove `TerminalText` from this file and its header and use the shared `ConsoleText`, declared through cliutil.h. The data-utility header will include cliutil.h so callers that relied on it still compile. I rename every call site instead of keeping `TerminalText` as a forwarding alias. Two names for one conversion would drift apart, and there are only a handful of callers: `LoadDataScript`, `OpenDataStore`, the enter command's printer and error paths, and check-data's messages and result. I still need to check that `ConsoleText` matches the current behaviour exactly, keeping lone and trailing CRs. I also need to grep for any remaining `TerminalText` users in files I haven't touched yet.

A test should pin down the conversion: "a\r\nb" becomes "a\nb", and a lone '\r' or a trailing '\r' is kept. It should also check that check-data's JSON "result" string carries no CR, and that a script with errors still prints the multi-line message with LF line ends.